When an invoice is cancelled, the generated cancellation document (type 384) does not name the invoice it cancels. Its electronic XML has no preceding-invoice reference, with the number (BT-25) and issue date (BT-26). EN 16931 and XRechnung expect that reference, and a recipient needs it to match the cancellation to the original. The assembled document should carry the cancelled invoice's number and issue date whenever the cancellation points to a row that has both.

Today makeDocument resolves the seller, buyer and lines for any invoice record. It ignores stornoOfInvoiceID, so a cancellation is assembled like any other invoice and its document has no preceding-invoice reference. The stored reference is only an ID. To get the number and issue date I have to read the cancelled row through InvoiceStore on inputs.db. Copying those values onto the cancellation record would mean another column and a migration, and the data is already in the cancelled row.

I'll add a small helper next to documentTypeCode. It returns nullopt when the invoice cancels nothing, when the referenced row is missing, or when that row has no number or no issue date. Otherwise it returns a PrecedingInvoiceReference built from that row. makeDocument calls it beside resolveSeller and resolveBuyer and puts the result in the document's precedingInvoice field. I won't catch a failed read. A cancellation is archived only once, and archiving it without the reference would be worse than failing. The XML writer and the page then need to render the reference, and that belongs in other files.

The assembly test should insert a canceled invoice with a number and a Berlin issue date, plus a draft with no number. It then runs a 384 storno through four cases: pointing at the cancelled invoice gives its exact number and date, and no reference, a dangling ID, and an unnumbered target each give nullopt. An end-to-end test should also check the XML and the PDF text.